Two problems in the configuration window. After a refused login, the device is still in configuration mode. Yet Test, Reset, Save, Quit and Import all refuse to act, so the user cannot even leave configuration mode cleanly. There is also a gap the other way. If the device logs out and back in while a confirmation question or file dialog is open, the action goes ahead, even though the device left in between.

Separately, when another program holds the serial port open without exclusivity, it swallows the device's replies. The login then just seems to time out. After opening the port, the user should be told which programs also have it open.

Today the Test, Reset and Save handlers ask their question and then call `m_session->ConfirmCanSend()`. That goes through `CanSend`, which demands an open link, `LoginState::LoggedIn` and no pending logout. Quit and Import use `StillLoggedInAfterConfirmation`, which applies the same `LoggedIn` test. Both checks read the state at the moment the dialog closes, and both conflate "logged in" with "the device is still configuring". After a refused login the state is probably something other than `LoggedIn`, while the device has not left configuration mode. So everything is blocked, including the Quit that would let the user back out. Meanwhile a logout followed by a fresh login during the question leaves the state at `LoggedIn` again, and the stale action passes.

The question I actually need answered is: has the device left since the user started this action? I want the session to count logouts, incrementing in `EnterLoggedOut`. Each handler notes `Logouts()` before `MsgBox::Ask` or the file dialog. Afterwards it requires that the count is unchanged and that the session does not report `DeviceLeft`, meaning `LoggedOut` or a pending logout. `CanSend` becomes "link open and not `DeviceLeft`". `ConfirmCanSend` takes an optional snapshot, so callers that have no dialog in between keep working unchanged. I could have kept comparing the login state before and after, but a logout-then-login round trip defeats that. A monotonic counter does not have that weakness.

Some details matter. In Save, the snapshot has to be taken before the status text and the question, not after. Import builds its still-logged-in lambda around the captured count, so it must capture `logouts` by value. Quit keeps its existing rule that it works on a closed port. That is why it uses `DeviceStillConfiguring` rather than `ConfirmCanSend`, which needs the link open. `DeviceStillConfiguring` can become `const`. The header comment should say that a refused login counts as still configuring.

The serial layer's `Open` now returns `Result<DeviceFailure>`, so the typed `const Result<>` in `TogglePort` no longer fits. `auto` keeps the existing `opened.error()` handling intact. The session's paced run now clears and checks a stop request. Nothing here depends on that, but it travels with the same rework.

For the other-readers warning, I run `DiagnosePort` on the open port with `HostSystemFacts()` once the open has succeeded. If `holders` is non-empty, I show `PortAdvice` in a notice. The diagnosis is made on a port we just opened successfully, so its verdict would not describe contention. I force `PortVerdict::Busy` and mark it `shared`, so the advice speaks about a port shared with other readers. If nobody else holds it, nothing is shown, so the normal path stays silent. I still need to check whether `holders` can list our own process. If it can, every open would warn. The new pseudo-terminal test suggests the other end of a pty is already excluded, but our own process deserves a look.

Tests should pin several things down. The logout count moves only on logouts. `ConfirmCanSend` with a stale snapshot refuses and sets `kNotSentStatus`, even when the state is `LoggedIn` again. After a refused login that is not a logout, `DeviceStillConfiguring` returns true and Quit and Import proceed. A pending logout keyword still blocks. On the port side, the notice should appear only when another process holds the device, and its text should name that process.